On a tiered-demurrage port that has pro-rata partners, the tier rows and the "Demurrage due" summary print the partner's share: its tiered times and demurrage amount. They should print the port's own figures. The port's commission line is taken from the port's demurrage, so the tier block has to agree with it. The partners' shares already appear in their own bands.

Today BuildTierRows swaps in the partner detail's TieredTimes when FVoyage.ProRataPerPort and HasPartner() both hold. BuildTieredSummary takes Detail().DemurrageAmount whenever OnTimeWithPartners() holds, and otherwise uses Port().Demurrage. So the tier block shows a partner's slice of money, while the commission below it is worked from the port's demurrage. The two disagree, and the share gets printed twice, because the share bands print it again. The fix is to drop both branches. Tier rows then always come from item.PortData.TieredTimes, with FNoTiers as the fallback, and the summary always uses Port().Demurrage.

Other code has to follow. TieredAmountPositive should test only Port().Demurrage > 0, so the amount line is replaced on the same grounds the tiers print. The TieredTimes and NetAmount fields of TDetailView then have no use left and can go. BuildResults should now print the port's amount above the commission when partners are shared on time. A test should cover a tiered port with on-time partners and per-port pro rata, and check that the tier minutes, "Demurrage due" and the commission base all equal the port's own figures.